When a failover line (a primary input with an alternate) is given to the transcoder along with extra targets, such as a second output sent over SRT to a remote peer, that extra target should sit behind the same input switch as the engine's own output. The peer should receive a continuous transport stream, only one encoder should run, and the local recording should keep going. This matters because a relay that stops, or that gets its own duplicate encoder, when the primary input fails makes failover pointless for remote outputs.

Today the failover tests cover a dead primary that moves to the alternate at the timeout, and outputs served over HTTP. As I understand the design, the engine keeps a line with an alternate input feeding one output, and the transcoder accepts more targets after it. What no test pins down yet is a target that the transcoder relays, rather than one the engine writes itself. Such a target should hang off the encoder that sits after the input switch. It should not open the input again or start a second encoder. If it did either, the relay would miss the switch or cost an extra encode. I still need to check how the transcoder wires a second target on a failover line, and whether it logs that the target is relayed.

For the test I run a live UDP sender and an srt-live-transmit listener that writes to a file. I wait for its port to be taken, then start the transcoder with the failover line plus a libx264/aac mpegts target aimed at the SRT port. I wait for the output "morvi-transcoder: target 2 relayed". I then require the received file to grow past 100 transport packets (188 × 100 bytes).

The checks are these: encoders_of the transcoder's pid has exactly one entry, the first received byte is the 0x47 sync byte, and out.ts still has more than 10 video frames. I interrupt the transcoder before signalling the peer, so the SRT side closes cleanly and the file is flushed. A stronger test would also kill the primary and show that the relay keeps running. Here I only cover the steady state and the single encoder, since the existing timeout test already covers the switch itself.